Creating a table over an existing one first opens the old table to check that it is sound, so that a damaged table whose rows may still be wanted is never replaced. That check goes through the log, so it creates a log file and removes it again even when the table has none. It also runs before anything else and adds its own writes to the replace. A replace that is killed or hits a full disk at any write, flush or cut must leave either the old table whole or the new one, never a mix. The check should still refuse damaged tables.

Today `Table::create`, when the path exists and `replace` is set, calls `open(dataPath)` on any non-empty file and turns an `EngineError` into `r4noCreate` ("cannot be opened …, so it is not replaced"). This happens before the new table object is built. `open` always goes through `Log::open` and `watchHeld`, which reach through the log to commits the files may lack. When the old table has no log, that open makes a log file and removes it again. So the replace gains folder entries and writes it has no need of, and they fall in front of every write of the new table.

I want the judgement to read the old files the way an open does, without making a log for them. I'll add an `open` overload that takes `withLog`. The public `open` forwards with `true`, and with `false` the log block is skipped while `readCounts`, `openIndex` and `blankRow` still run. The judge checks for the log with `::stat` on `Log::pathFor(dataPath)`. Only ENOENT counts as no log. Any other failure is treated as a log that may be there, so the table is opened through it, which folds its commits in when nobody else has the table open. Skipping the log even when one exists would judge files that lack commits. Keeping the plain `open` for every case would keep the stray log file.

The second point is when to judge. `PagedFile::writeThrough` can take a `meanwhile` callback. It writes out first the files written beside the ones they replace, then runs `meanwhile`, then writes the files written in place. The old table is judged while the disk takes the new files. If the judge throws, nothing in place has changed yet. One case can't wait that long. If a memo is wanted and the old table has none, or tags are wanted and it has no index, that file is made in place. The old table must then be judged first, before anything is made. In that case I judge early and clear `judgeOld`, so the callback does nothing.

`judgeOld` is only set when the file exists and has a size above zero, as before, so an empty file is still replaced without a check. The error text stays the same. The check moves into a lambda that captures `dataPath` and is called from two places. One thing still needs a look: the beside files already written when `meanwhile` throws. They should be cleaned up by whatever unwinds a failed create, but I haven't confirmed that.

The header needs the new private `open` declaration. The `writeThrough` signature gets the defaulted `std::function` argument and a comment saying that when `meanwhile` throws, nothing in place has changed. Splitting its write loop in two keeps other callers as they are except for the order of writes. Beside-place files now go before in-place ones. The "all written before the first flush" promise still holds. I should check that no caller relies on the old order.

The test should copy a built table of 300 rows, count the I/O calls of a plain `d4create` over it, then rerun the create in a child that fails at each call k. Each call fails once by being killed and once with ENOSPC. After every run the table must open, hold 300 rows or 0, and pass `expectSound`. That pins down that the judge, the flushes and the cuts never leave a mix of old and new files.